The restart-offer tests describe each case's setup exit code as a bare number (0, 3, 4). Readers must guess which number means "reboot now" versus "reboot". The tests should state those outcomes by name, matching how the rest of the setup code now expresses exit codes, so they stay readable and type-checked.

The parameterised RestartOffer suite holds a RestartCase whose returnCode is a plain int. The instances pass 4 for the case that restarts without a question, 3 for the two answered-reboot cases, and 0 for success. Elsewhere, exit codes are moving to the ExitCode type: RunSetup, VerifyUniqueInstance, ScriptChoice and StepOutcome now use named values such as ExitSuccess and ExitFail instead of 0 and 2. If the test fixture keeps int, it no longer matches whatever the restart logic takes, and the magic numbers hide intent.

So I change RestartCase::returnCode to ExitCode. The four cases become ExitRebootNow, ExitReboot, ExitReboot and ExitSuccess. I assume 4 maps to ExitRebootNow and 3 to ExitReboot, and I still need to check the enum's values to confirm that. The expectations stay the same: no question for reboot-now, a restart only on IDYES, and a success code followed by IDYES still restarting. The test body that passes returnCode into the code under test probably needs no edit once the field's type matches. I also need to check that this file includes the header declaring ExitCode.